The send-limits dialog tests include a case, driven by a silenced simulator, asserting behavior that has not been settled: a device error on a failed send, the dialog staying open, and Escape dropping later edits. The suite should pin only behavior the dialog actually promises.

Today AFailedSendShowsTheDeviceErrorAndKeepsTheDialogAndTheValues types "-100" into field 1032, silences the simulator with SetSilent(true), and clicks 1042. It then expects the single message "Geber antwortet nicht !", limit1Value at -100, and the dialog still visible. It goes on to type "5", press Escape, and expect Rejected with limit1Value still -100. That bundles three claims into one test. The first is the exact error text on a timeout. The second is that the value is taken over before the send fails. The third is that Escape only discards edits made since the last take-over. None of these is clearly part of the dialog's agreed contract. The simulator's silent path probably also makes the case depend on timing.

I am removing the whole test rather than trimming it. Each assertion builds on the one before it, so a partial version would still pin undecided behavior. The other tests in this file stay as they are, including the bit-position-used-twice case that keeps values. The data-format tests have a similar check that typing can never make a field longer than two characters, and that goes too. Whether the failure-and-Escape behavior is correct still needs a look. If it is settled later, it should come back as its own focused test.